Combining cluster-number columns with first rows requested costs more than it should. The first row of each cluster is gathered in a growing vector and then copied again into the returned array. Validating each input column also branches on every row. Large inputs should number faster, with the same results and the same error messages.

Today number_combinations takes a std::vector<int64_t>* and push_backs each cluster's first row as the cluster appears. The caller in combined_codes_body then allocates an int64 array of first.size() and copies the vector into it. That is one growing allocation and a second full copy. Since there are never more clusters than rows, I can let the caller hand in a plain int64_t* with room for `rows` and have first[c] written directly. The caller allocates the output array at `rows` length up front, and only when clusters < rows does it copy into a fitted array. Its comment notes that only the pages actually written are taken. I also need to update the header comment, number_direct, number_hashed and number_by to the pointer form. In number_hashed the index is `before`. In number_direct the first row has to be stored before clusters is incremented.

While I'm there, number_direct gets the same batched prefetch that number_hashed already uses, so kBatchRows moves up. The per-row validation becomes a branchless all_below over unsigned values, and the error loop walks only a failing column. A test should check that first_rows has exactly `clusters` entries in both the clusters == rows and clusters < rows cases. It should also check that a negative input still raises the same message.